In the staged-files journal test, the scratch path for each staged file is picked with a hard-coded check on whether the name starts with "sub". The scratch file should instead sit in the target's own directory, whatever that directory is, so the test stays correct if names or folders change.

In StagedFilesTakeOneRecordEachAndLeaveNothingBehind, each name in the loop gets a scratch path. The path is "C:\app\sub\~ferry-new.tmp" when the name begins with "sub", and "C:\app\~ferry-new.tmp" otherwise. The staged target is always "C:\app\" + name. So the rule that the scratch file shares a directory with its target is written down twice, once as a prefix test and once as two literals, and the prefix test is fragile. A name such as "subway.txt" would be given the sub folder's scratch path even though it lives in C:\app. A deeper path would not match either literal.

I will build the target string once and take its directory part with rfind('\\'). That gives everything up to and including the last backslash, and I append "~ferry-new.tmp" to it. Every target here is under "C:\app\", so rfind always finds a backslash and the npos case never comes up. I could keep the prefix check and just add more literals. I am not doing that because it keeps the duplication. The assertions that follow, such as the Place calls and the one-record-each checks, should stay as they are, because the scratch paths for these names come out the same.